The test that checks shipped language strings against the values their callers pass does not cover the "cannot open page" message. A translation could drop or change that message's single object placeholder without any test failing, and the result would be a bad format at runtime. Extend the check so this string is held to one `%@` in every shipped language.

The test TheFormatsTakeTheValuesTheirCallersGive loads the language tables through Resources::loadLanguage and walks a map from string key to the ordered list of format specifiers its callers supply. It already covers the gift and friend questions, the buy confirmations and the not-enough-funds messages, which take `%lld`, and the SMS strings. KAVO_cannotOpenPage is missing from that map, so nothing checks its placeholders, even though it is probably formatted with one object argument, likely the page or address. I need to confirm that against its caller before fixing the expectation at a single `%@`.

The simplest fix is one more entry in the existing map, not a separate test. That way the new string gets the same per-language comparison as the others. Adding the entry makes the initializer wide enough that clang-format packs two entries per line, so the block gets reflowed. That is purely cosmetic. The expected specifiers for the existing keys stay exactly as they are. If a shipped table has this string without `%@`, or with an extra specifier, the test should fail. That is the behavior to pin down.